The spatial index's seek-map takes a concrete LASreader in seekNext, so the index depends on the reader family and the reader header. Other reader types with the same seek and point-counter interface cannot use it. The index should work with any such reader and not depend on LASreader.

Today Seekmap::seekNext takes a LASreader by reference. It is defined in the source file, which includes the LAS reader header, and the header forward-declares LASreader. It pulls the next interval from the interval object when none is active, seeks the reader to start, drops the interval if the seek fails, and clears have_interval once points_read reaches end. The only things it uses from the reader are seek(I64) and the points_read member. That is the whole link from the index to the reader family.

I'll make seekNext a member template over the reader type and move its body unchanged into the header. Then the forward declaration and the lasreader include can go. A template costs no virtual dispatch and needs no new abstract base that every reader would have to inherit. The logic stays identical: a failed seek resets have_interval and returns false, and reaching end clears it. I still need to check that every caller passes a type with seek and a points_read comparable to I64, and that nothing else relied on the dropped include. A test should run an area query through seekNext and check that it visits the same points, across interval boundaries and when a seek fails.